Two places in the dialog-exercising code do the same cleanup right after sending a command to a dialog. One sends a menu command, the other a button click. Each then closes any dialog that the command opened and that was not open before. The cleanup is pasted twice and can drift apart. It should live in one place, so both paths behave the same and a later fix only has to be made once. The behaviour itself must not change.

Today, after `SendMessage` sends a menu `WM_COMMAND` or a `BN_CLICKED` to `dlg`, each path calls `rahmenPumpen()` and walks `offeneSlots()`. It skips any slot already in the `vorher` set and asks `wiDlgSlotInfo` for the slot's window. If that window is not `dlg` itself, it closes the slot with `wiDlgSlotSchliessen`, then pumps again. The two copies match exactly: the same buffer sizes for name and title (100 and 200) and the same check against `dlg`. The duplication is the whole problem. I want one protected member, `neueSchliessen(HWND dlg, const std::set<int>& vorher)`, which both sites call between the `SendMessage` and restoring `ewLog().weg`.

I keep the log path handling at the call sites and do not move it into the helper. The two sites build different path strings (menu: text versus name [text]), so the helper only closes what is new. Passing `vorher` by const reference avoids a copy, and `std::set<int>` probably matches how `vorher` is declared at both sites. That needs a check, and so does whether `<set>` is already included. The edge cases stay as they are. A slot whose info call fails is left open. `dlg` itself is never closed, even if it shows up as new. Pumping happens both before and after closing, so late-opening and late-closing dialogs settle. A test should check that a button or menu item that opens a modal leaves no new slot open afterwards, and that the dialog under test is still open.